Building the undistort and distort pixel maps for the field-of-view lens model is slower than it should be. For each row, the tangent or arc tangent is still computed one pixel at a time with the scalar library call, while everything around it is vectorised. We want that step vectorised as well. The maps must stay exactly what they are today: every float has to equal what UndistortNormalized and DistortNormalized give for that pixel. Callers compare maps against those functions and across machines, so a faster map that differs in even one float is not acceptable.

RunFovRows currently makes three passes over each row. The first computes the radii inside ZuRunVectorised. The second is a plain loop that calls the radial lambda once per pixel: std::tan(omega * rho) for the undistort map, and for the distort map std::atan(radius * tanTerm), or 1.0 below kSmallRadius. The third calls the finish lambda in a second vectorised pass. Each pass follows the law's own order of operations, which is why the maps match UndistortNormalized and DistortNormalized bit for bit. The middle pass is the one that cannot vectorise, because of the library call in it.

I plan to vectorise it with the C library's vector variants of tan and atan, placed behind a small row function: four lanes with AVX2 and two lanes otherwise. The catch is that these variants are only within a few units in the last place of the scalar functions, not always equal to them. So I cannot just take their results. Keeping the scalar call for every pixel would give up the speed-up entirely. The middle ground is to accept a vector result only when it provably cannot change the output float, and to recompute the rest with the scalar function.

To make that possible, the first pass splits the radial step into an argument lambda (omega * rho, or radius * tanTerm) and stores the arguments. The row function then fills radialValues for the whole row. The finish lambda now also returns a certainty byte, and it forms the product and the sum with the offset as separate named values. The check casts value minus a margin and value plus a margin to float and requires both to be the same float. The margin is a relative 2^-40 of |product| + |value|. It uses the product as well as the value because adding the centre or offset can cancel, so the error carried from the tangent scales with the product, not with the possibly small sum. 2^-40 is far wider than a few ulps carried through the few multiplications after the tangent. After the vectorised finish, a scalar loop re-runs finish with scalar(arguments[x]) for every pixel marked uncertain. It recomputes from the same arguments, so the fallback matches the scalar law exactly.

The edge cases behave as follows. Below kSmallRadius in the distort map, the arc tangent is now computed but ignored, because the factor there is 1.0; I will add a comment saying so, since the old 1.0 shortcut goes away. A NaN or infinite value makes the comparison fail: the float cast of NaN never compares equal, and infinity minus an infinite margin gives NaN. Such pixels therefore fall back to the scalar path and stay consistent. Row widths that are not a multiple of the lane count go through a padded copy inside the vector helpers, so tail pixels take the same path as the others.

Outside this file, the header needs the RowFunction pointer type and the new template signature, plus <cstddef> for std::size_t. The new vector math unit also needs to be built and linked. That unit should offer a way to force two lanes, so the SSE2 path can be tested on an AVX2 machine.

Tests should build both maps for several parameter sets and compare every float exactly against the scalar UndistortNormalized and DistortNormalized. They should do this with four lanes and again under the scoped two-lane override, and use widths that leave tails of one to three pixels. They should also include pixels at and just around kSmallRadius, and ideally a case built so that some values fall near a float rounding boundary, to exercise the fallback.